The cache file is rewritten in place. Another process that reads it while a write is in progress can see a truncated or half-written JSON file. Writing should replace the file as a whole, so a reader always finds either the old contents or the new ones. A failed write should leave the old file untouched, and the file's permissions should stay as they are.

Today write_cache builds the payload with fetched_at and entries, serialises it with json.dumps, and hands the text to Path.write_text. That call truncates the file and then writes into it. A concurrent load_cache can therefore land in the window between the two and read an empty or cut file. A write that fails partway also destroys the old cache. Catching OSError only hides the error, so it does not help here.

I'll encode the text to UTF-8 bytes myself and pass them to a helper, fs::replace_file. The helper writes to a temporary file beside the target, keeps the existing mode, and renames it over the target. Whether that helper already exists with these guarantees, including cleaning up the temporary file on failure, still needs checking. Non-OSError exceptions still propagate. A test should check that the file's mode survives a write, that a failed write leaves the old contents byte-for-byte, and that no stray temporary file remains.